The caption cache file format and the icon cache file format each carry their own identical copy of the little-endian integer read and write helpers. The duplicated byte-order code should live in one place, so that both formats read and write integers the same way, and a fix to one reaches both.

Right now the caption cache format defines `get` and `put` in its anonymous namespace. `get` assembles an unsigned 64-bit value from `bytes` bytes starting at `at` in a span, low byte first. `put` appends the low `bytes` bytes of a value to a string, low byte first. The icon cache format has the same two functions word for word. The same cleanup is also pulling the bounded file read, the cache-folder path and cache-file writing, and the fontconfig path gathering out of the caption and icon caches into shared platform code. These byte helpers are the format-level part of that cleanup.

I move the two functions into one shared little-endian header under a `littleendian` namespace and bring them in with using-declarations. That way every call site inside the caption format, such as the checksum and record parsing, stays unchanged. The shared versions must keep the same signatures and the same bounds behaviour: `get` does no length check, so callers still have to check the size first against `Fixed` and the other limits. A test should round-trip values of each width and check that a caption cache file written before still parses byte for byte.